The conversion driver talks to the document engine in raw integers. Items to render, paper size and output image format all go through a private set of int codes. Those codes copy the engine's own enumeration values by hand, for example A4 as 8 and ISO-B4 as 39. If the engine's enums ever shift, the driver quietly sends the wrong paper or format, and nothing catches it at compile time.

The driver's engine interface should use the engine's own paper-size, image-format and items-to-render types. The mapping from job strings should keep its exact, case-sensitive behaviour. The progress total should stop being kept as text and parsed back.

Today the engine interface takes `int` for `SetItemsToRender`, `SetPaperSize` and `SetOutputImageFormat`. The driver header defines its own `TpwItemsToRender` bit values, a `TpwPaperCode` enum and a `TpwImageFormatCode` enum to feed them. `PaperCodeFromText` and `ImageFormatCodeFromText` turn job strings into those ints. The adapter then converts them back into engine types: `FromMask` for items, `PaperSizeFromInt` for paper, and a `static_cast` to `TkxOutputImageFormat` for the format. So the same information is encoded twice. Correctness depends on the hand-copied numbers still matching the engine's enums, and a cast never complains when they drift.

The fix is to stop inventing codes. The interface header will include the engine's image-settings, items-to-render and page-settings headers. The three setters will take `TkxItemsToRender`, `TkxPaperSize` and `TkxOutputImageFormat` directly, and the private enums go away. I could keep the ints and add static assertions tying each code to its engine value. That still leaves a translation layer with nothing to gain from it. Passing the real types deletes the conversion functions from the adapter and lets the compiler check every call. The string lookup tables stay as they are, with the same text keys, but each row will hold the engine value (`A4`, `ISOB4`, `Letter`, `ifJPEG`, `ifGIF` and so on). The functions are renamed so they no longer talk about "codes".

In `Start`, the items choice becomes a set built from `irText` alone, or from `irText`, `irImage` and `irShape` when `ExtendedConversion` is on. The lookups now need typed out-variables with some initial value. I will start them at A4 and `ifJPEG`, but that value never reaches the engine. The setter is only called when the lookup returns true, so an unmatched string still leaves the engine setting untouched, as the header comment promises.

Separately, the page total is stored as `pageTotalText_`. `SetProgress` then re-parses it with `std::stoi` on every page, and `PagesLabel` concatenates it. I will store an `int` instead, set in `Start` and refreshed in `PageStep` when `pagesConverted_` is 0, just as now. `PagesLabel` then formats it with `std::to_string`. The label text and the progress maximum come out the same; the round-trip through a string simply disappears.

Beyond this file, the adapter's header and source need the new signatures, and the test fake needs typed fields. The metafile target also has mask-building code that converts items and capabilities into its own render flags. It probably should hand back the engine's `ItemsToRender` set and raw capabilities instead, and whatever uses those values still needs a look.

Tests should start the fake's fields at values the driver never sets, such as `TkxPaperSize::Custom` and `ifCCITT4`, so that an assertion on A4 and `ifJPEG` proves the setters really ran. A one-page run should show text-only items, A4, JPEG and quality 100. With extended conversion the items should equal `TkxItemsToRender::All()`. That presumably covers exactly text, image and shape, which I should confirm. The mapping test should keep "ISO-B4" mapping to `ISOB4`, "GIF" mapping to `ifGIF`, and "a4" being rejected.